Redo ("Wiederherstellen") only reacts to Alt+Z. Users coming from other desktop programs press Ctrl+Y or Ctrl+Shift+Z, and nothing happens. Redo should also answer to those two common key combinations, while Alt+Z keeps working.

In CreateMenus, mnuReUndo gets exactly one shortcut, Alt+Z, through setShortcut. Undo sits on Ctrl+Z. So the usual redo keys, Ctrl+Y and Ctrl+Shift+Z, are bound to nothing. I want to keep Alt+Z for existing users and add the other two. Switching to setShortcuts with a list of three sequences lets one action carry all of them. That is simpler than creating hidden extra actions or adding more key handling by hand, and the menu still shows one primary shortcut.

There is also an eventFilter in TfrmMain that ignores Ctrl+Z and Alt+Z and returns true for them, probably so the child menu actions handle them instead of an inner widget. Ctrl+Y and Ctrl+Shift+Z need the same treatment there. If they don't get it, an editor widget may take them first and run its own redo. A test should press each of the three keys with a child window open and check that the redo action fires. It should also check that plain Ctrl+Z still undoes and that Ctrl+Shift+Z does not trigger undo.